The class master screen needs two more save refusals. A class that already has seats in its hall's seat plan can be moved to another hall, which leaves the plan wrong. It should be refused with a clear message telling the user to save an empty plan for it first. If the chosen hall has been deleted by someone else meanwhile, the user should hear that instead of getting a generic failure. The screen should also work like the hall and movie screens: the list and the edit fields should fill from typed class records, not from positional recordset columns.

Today FrmClass opens its list by passing a recordset from OpenClassList together with two parallel lists. One lists the column positions 1 to 5 for the grid. The other lists the controls LblId, TxtName, CmbHall, TxtCharge, TxtTax and TxtSurcharge that the base class fills by position. The record id lives as text in the hidden LblId, and CanAdd is a plain member. Save reads the id back with LblId->text().toLongLong(). Delete repeats the same guard, id parsing, clear and focus steps that the hall screen also has. Save's switch over SaveOutcome covers the existing cases but has no branch for a class that still has seats in its hall. It also has no branch for a hall that no longer exists.

The base MasterScreen is moving to a row-source model. OpenList takes a callable that returns an optional list of MasterRow. Each row carries an id, its display columns and a show callback. The base also tracks recordId_, canAdd_ and the current row itself, and AfterSave and Delete are centralised there. I will build the rows from ClassList. The columns are name, hall name, and the charge, tax and surcharge amounts formatted through AmountText. The show callback sets the text fields and selects the hall in CmbHall by id through SelectId, so it no longer depends on the combo text. A nullopt from ClassList must pass through as nullopt so that ReFill reports the database error. The combo is filled from HallChoices rather than HallComboQuery.

With the base owning the id, clearFields stops touching LblId, because AfterSave resets it through setRecordId(0). Save uses canAdd() and recordId(). When adding, I keep setting ClrId from record.colourSlot, then call AfterSave in place of the hand-written clear, refill, reset and focus sequence. Delete becomes a deleteSteps override. inUse and remove can now be ClassInUse and DeleteClass themselves, since the base passes the id in. I keep refillFirst true and set resetAfter so that the base clears and refocuses as the old code did. The base guard checks nameField(), so I still need to make sure this screen reports TxtName as its name field.

For the new outcomes, the save routine for classes presumably has to report HasSeats and HallGone. I need to confirm that it distinguishes a hall change with existing seats from a plain edit. For HasSeats I show a critical message telling the user to save an empty plan before moving the class, then put focus back on CmbHall. For HallGone I hand CmbHall to the shared hall-gone handling, which probably refills the hall choices and reports the problem. Its behaviour still needs a look. Missing and the error case stay as they are.

A test should check several things. Editing a class that has seats and changing its hall must produce the seat-plan message and leave the record unchanged. Saving against a deleted hall must take the hall-gone path. The list columns must come out in the order name, hall, charge, tax, surcharge. Picking a row must select the right hall by id. Deleting must act on the id of the picked row. After a save or a delete, the screen should be back in add mode with an empty id.